The installer's run engine still drives the setup dialog through raw HWND calls, sending messages to dialog items, enabling buttons and opening message boxes over a window handle. Because of that, the engine cannot run or be tested without a real dialog. Script messages, read and write errors, and the run's warnings should all go through the run's view, with no window handle involved.

Today ShowReadError and ShowWriteError take an HWND owner and pass it to ShowScriptMessage, which beeps and then calls MessageBox. The engine code calls ShowWarning(run.dialog, ...) for the end-of-run notices, and FailCopy and the drive and free-space checks also work from run.dialog. The other engine pieces are moving onto a RunView: progress bars, the current file, the lamps and the overwrite question. These helpers are what still tie the engine to a window. So I add a ShowScriptMessage overload that takes a RunView&. It keeps the MessageBeep and then asks view.ShowMessage with the script's title.

I switch the read and write errors to the view, since their callers are all engine code. I keep the HWND overload because non-engine dialogs probably still use it, which needs a check. For warnings I add ShowRunWarning, which beeps, loads the string, and shows it with the existing warning caption and box type, so the box looks the same as ShowWarning's. A test with a fake view should check that the text, the title and the type flags arrive unchanged, and that the return value of ShowMessage comes back to the caller so that the free-space IDYES answer still works.